The mip-chain tests leave two image operations unchecked. Halving an image with Decrease2X should sample with aligned corners, so the outer columns land on the outer columns. It should keep the mip count and build each new level from the matching smaller old level, not from the top level. Flattening a block-compressed volume with Make2D should place the slices side by side, one block row at a time. It should refuse widths that are not whole blocks, and PVRTC. Today nothing would catch a regression in any of this. Also, an unbraced check under an `if` triggers a compiler warning.

The existing test, EveryOperationStaysInsideTheBlockForAnySize, runs every operation over many sizes. It checks that the results stay inside the allocated block, report success correctly and, for the decompressed copy, come out as Rgb8 or Rgba8. It never looks at pixel values, so a wrong resampling grid or a scrambled atlas layout would still pass. In the same test, `if (d != 0)` guards a bare `EXPECT_TRUE(half.Decrease2X())`. The gtest assertion macros expand to an if/else, and an unbraced `if` around them draws a dangling-else warning. Wrapping the call in braces fixes that without changing what is checked.

For Decrease2X I want a case where the answer is unambiguous. A 4x2 R8 image with distinct bytes 10 to 80 halves to 2x1. With aligned corners the scale is 3 across and 1 up, so the two output pixels are exactly source columns 0 and 3 of the first stored row: 10 and 40. No filtering blends them, so the test can compare exact values. A half-pixel-centre grid would give different numbers, which is what makes it a useful check. I also assert MipMapCount stays 1.

The second half covers the chain. A 4x4 image with two levels gets level 0 filled with 5 and level 1 with 99. After halving, new level 1 must read 99. If the code rebuilt it from the old level 0 it would read 5. This pins down that each new level comes from the next smaller old level.

For Make2D on compressed data, the atlas has to be laid out in block rows, not pixel rows. A 4x8x2 Dxt1 volume has two blocks per slice. Side by side, that gives an 8x8 image of 32 bytes where each block row holds one block from slice 0, then one from slice 1. Tagging the four blocks with 0x10, 0x20 (slice 0) and 0x30, 0x40 (slice 1) makes the expected order 0x10, 0x30, 0x20, 0x40, so one byte per block is enough to check. The edge cases are a Dxt5 volume 6 wide, which is not whole blocks, and a Pvrtc4Rgb volume. PVRTC blocks are probably not independent tiles, so moving them would corrupt the picture. Both must return false.

The implementation of these operations probably needs a look to make sure it behaves this way. These tests are what should hold it there.